The driver and test sources have drifted from the project's agreed formatting. Some lines run past the column limit. Others are wrapped where they need not be. Comment alignment and argument packing are inconsistent. Re-lay these files to the configured style, with no change in behaviour, so the formatter check passes and future changes stay readable.

This is a formatting pass only. In this file, HasEncodingRule breaks its boolean chain in a place the formatter no longer picks. Filling the first line to the limit moves the 'L' comparison up and leaves only 'F' on the continuation line. The failure branch at the end of BlockWrite is a one-line if whose err call, with the ZUL channel format string, runs too long. I split the body onto its own indented line rather than shortening the message. The log text must stay byte-for-byte the same, because tests probably match on strings like the BlockRead and ColdStart failure lines.

The same treatment applies elsewhere. That includes the decoding-rule twin with its extra 'D', the BlockRead failure log, the ColdStart open-failure call, trailing-comment alignment, and one-field-per-line PointFault initialisers in the tests. No logic, constant or message changes. The check that matters is that the formatter reports no diffs and the existing suites still pass unchanged.